The tool's name should appear in the generated NC program as a comment that any controller can read. Today a name with accented or other non-ASCII letters (for example "Kugel Ø 6" or "Fräser") is not reliably turned into plain text. A blank or all-spaces name should give no comment line at all, never an empty "()". The comment should be in plain capitals, e.g. "(KUGEL O 6)" and "(FRASER)".

At present FillJobFromToolWindow reads txtUtName with toLatin1() and keeps those bytes, while every other text field goes through the field helper with toStdString(). So the tool name is the one field that reaches the NC writer as Latin-1: characters outside Latin-1 probably come out as '?', and letters like Ä or Ø come out as single high bytes, not plain ASCII. I want the name read through field() like the others, so it arrives as UTF-8. Then the writer can fold it in one place to plain capitals, with accents dropped and Ø becoming O, rather than each caller handling bytes. Adding a character map on top of toLatin1() would still lose any letter outside Latin-1 before the map ever sees it. The writer code still needs a look: it has to do the folding, trim the name, and leave the comment line out when nothing is left.

The test should produce the program for each name in turn. It should check that the second line is still "(NAMED.NC)". The third line should be the folded comment, or for "" and "  " the G21 G90 G17 G40 G49 G80 G94 setup line. No "()" may appear anywhere in the file. It should split the text on CRLF, and it needs a SCOPED_TRACE for each name so a failure shows which case broke.